When the application starts without a working database connection and the user opens the system settings page, the login-setting checkbox can still be ticked. The tick cannot be stored, so the page shows a setting that is not kept, and the attempt may pop up error messages. With no data available the box should be disabled, a click should leave it unticked, and no message should appear.

Today the system page's login checkbox, CheckBox3, is probably enabled whatever the connection state. CheckBox3Click is probably written for the case where a database exists: it tries to write the flag, and if the write fails it restores the stored value and shows a Critical message, which failedSwitchShowsStoredSetting covers. With no connection at all (DM->ADOCon not open) there is no stored value to restore and nothing to write, so the tick either stays on screen without being saved or brings up an error the user cannot do anything about. I would rather stop the switch at the source than add another failure message. I'll disable the checkbox when the page is shown without an open connection, and make CheckBox3Click return early in the same state and clear the tick, since a programmatic setChecked can get around the disabled state.

The test starts a GuiTestDb with no database, answers the start-up failure message that comes first, and clears the recorded messages. It then logs in, goes through dxNavBar1Item10 to cxTabSheet42, and checks that the box is disabled. After forcing a check and calling the click handler, it checks that the box is unticked again and that no message was shown, and on failure it prints the recorded texts.